The imaging code reads older formats such as BMP, JPEG, TIFF, PNG, GIF, Photoshop and metafiles. It cannot read the photo formats that phones and cameras produce today: HEIC and other HEIF files, AVIF, WebP, JPEG XL and camera raw files. Users who point the programs at a modern photo library find those pictures skipped or reported as unsupported. The programs should report the size of these formats and decode them to RGB like every other type. This should happen only when the caller asks for every format, so existing callers that expect the classic set keep their behaviour.

The central dispatch knows a fixed set of types. ReadImageSize calls a header-size helper for each type, or a shared one, and treats Wmf, Emf and Unknown as having no cheap size. DecodeImageMemory switches to a per-format decoder and fails with kImagingUnsupportedType for Unknown. The enum is growing Heif, Avif, WebP, JpegXl and Raw, with sniffing for ftyp brands and TIFF-based raw containers. Both switches therefore need a case for each new type, or these files stop at the unsupported path. Each case calls a size function and a decoder declared in the detail header. HEIF and AVIF share one pair because libheif handles both, and it takes `type` so the bytes can be checked against the kind that was sniffed.

libheif needs global initialisation, so I call heif_init once inside the existing std::call_once in InitializeImaging, next to the Qt and Magick setup. That way it runs exactly once however many threads start decoding. Several of these decoders probably produce RGBA, and the buffer is packed RGB, so I am adding a shared CompositeOverWhite. It blends each channel over white with rounding: value times alpha, plus 255 times (255 minus alpha), plus 127, divided by 255. Alpha 255 gives back the channel unchanged, and alpha 0 gives pure white, like a transparent area on paper. One helper is better than each decoder dropping alpha its own way.

Decoding HEIF, raw and JPEG XL is slow compared with the classic formats. I am adding IsModernImageType so that callers can keep these types out unless the user asks for every format, rather than silently changing what existing scans pick up. DecodeWebp takes no options because it has no reduced-size path. The JPEG XL, HEIF and raw decoders get the DecodeOptions minimums so that they can return a thumbnail, a preview or a low-frequency pass. Callers that read the size from the header and compare it with the decoded size probably need a look, because the documented result now keeps the aspect ratio but not the size.

Tests should cover several points. IsModernImageType should be true for exactly the five new types. Compositing should give the input at alpha 255, white at alpha 0, and the rounded middle value at half alpha. ReadImageSize and DecodeImageMemory should succeed on small sample files of each new type. An ftyp file with a mismatched brand should fail rather than decode as the wrong kind.